The test helper that launches Codelist.exe as its own process has gaps that make tests miss or stall on real failures. Under Wine, an exception thrown inside a window procedure is caught and reported on standard error, and the process keeps running, so a crashing module can still pass. Waiting for the process to exit blocks the test thread outright, which can hang when the module sends messages to a window the test hosts. Tests also cannot find hidden windows or list every visible one. I want crashes seen, waits that cannot deadlock, and fuller window queries, without breaking tests that use the helper today.

Today ProgramProcess starts Codelist.exe with CreateProcessW, with the default startup info and no inherited handles, so its standard error goes nowhere a test can read. WaitForExit is a bare WaitForSingleObject on the process handle. WaitForWindow enumerates top-level windows and stops at the first visible one of the process whose text matches, and AnyVisibleWindow returns any visible one. Kill and ExitCode are thin wrappers over the handle.

The missing crash signal is the main problem. Wine swallows exceptions raised inside a window procedure, so the exit code and window state look normal. Wine can report them, though, as "err:seh" lines on standard error when that channel is switched on. So the process should start with those reports enabled and its standard error sent to a file that the object owns. ExceptionReports then reads that file back and returns only the exception lines, empty when there are none. That lets a test assert on it at the end. I prefer this to guessing from window state or exit codes, which a swallowed exception leaves unchanged. The handle for the file has to be inheritable and handed over through the startup info. The file should be unique per instance, and it has to be readable while the child may still hold it open. I need to check those details in the implementation.

WaitForExit should pump this thread's messages while it waits, because the module may be sending to a host window created here, and a blocking wait would deadlock both sides. WaitUntil already pumps, so I move its declaration above the class and build on it. Because nothing is mutated, WaitForExit and Kill become const, and I add Running and Handle. For windows, I use one enumeration callback that collects every match, with an optional text and a visibleOnly switch. That gives Window for lookups that include hidden windows, WaitForVisibleWindow, and VisibleWindows. Reading a top-level window's text comes from the server, so it does not message a process that may be busy. WaitForWindow stays as a thin forwarder. The class becomes ModuleProcess, and I keep ProgramProcess as an alias so existing tests still compile. Any caller of AnyVisibleWindow, which goes away, still needs a look and should move to VisibleWindows.

A test should pin down that a module that throws inside a window procedure yields a non-empty ExceptionReports, and that a clean run yields an empty one. It should also check that WaitForExit returns while the module sends a message to a window on the test thread, and that Window finds a hidden window that WaitForVisibleWindow ignores.